The department configuration dialog is too narrow. When the CGST and SGST rate columns are visible, a full department name and both rates cannot be seen together without scrolling sideways. The dialog should open wide enough to show a 14-byte name and both rates at once, so users can review and edit rows without scrolling.

Right now ZQDepartmentConfigDialog resizes itself to 900 by 480. It sets explicit widths only for PrintNumberColumn (190), NumberColumn (150) and PrintNameColumn (230), and it stretches the last section. Those three columns already take 570 pixels. NameColumn and CgstColumn are left at the default section width, which probably does not fit a 14-byte name. Once the vertical header and frame are added, the rate columns get pushed past the visible area. The cause is the missing widths plus a starting size that is too small for them.

I want to give NameColumn 180 and CgstColumn 100, and widen the dialog to 1040. SGST stays the last section, so it stretches into whatever space is left. I will not make every section stretch, because that would squeeze the print columns whose widths were chosen on purpose. I will add a comment explaining the widths. A test, or a manual check, should open the dialog with the rates shown and confirm that no horizontal scroll bar appears. Translated header labels may still need a look.